The report window's File menu can show the profile, export it, print a full-size template and open acoustic loading, but there is no way to turn the reported horn into something buildable. Users want a "Build kit..." entry next to the others. For circular horns it should save a cutting list of rings. For rectangular horns it should save printable STL pieces. The entry should follow the same enabling rules as its neighbours.

The report form header declares a fixed set of horn-dependent companions: a profile window, an export dialog and an acoustic window. Each has a QAction, a click slot, a QPointer member and a public accessor such as AcousticWindow() that tests use to reach the open window. A build kit dialog exists as its own class, so the form needs a matching slot. I'm adding a forward declaration of TBuildKitForm, a Buildkit1 action, a Buildkit1Click slot, a buildKit_ QPointer and a BuildKitDialog() accessor, and updating the comment that lists the companions. I'm using QPointer, as the others do, so the handle goes null when the dialog is closed and deleted. The dialog isn't owned by a member object.

In the implementation, the action goes in the File menu after Acoustic loading. It joins the FormCreate loop that enables the items only when HasHorn(source_) holds. The click creates the dialog lazily from source_ and fileName_, again checking HasHorn. It opens window-modal, like the export dialog. The menu-caption test needs the new entry at the end, and Buildkit1 should be enabled with no shortcut. A dedicated test should cover both horn types. For "bass", choosing CSV saves rings matching the core's ring list. For "flat", the Rings option is disabled, STL is preselected, and a tall printer height still yields pieces horn-1.stl and horn-2.stl rather than the bare chosen path.